The orb dialog's Help button does nothing when clicked. It only carries a hard-coded context number. It should open the matching help page in a window that stays usable while the modal dialog is open. Separately, callers that open the orb dialog have no way to learn which orb set the user chose on OK.

Right now TOrbisDlg sets a "zynHelpContext" property of 8 on help_, and nothing handles the button's click. The help window code now offers ConnectHelpButton, which looks the context up through HelpContextOf on the button or its nearest ancestor, falls back to the contents page, and opens the help window owned by the dialog. So I put the context on the dialog itself, as help::kOrbDialog under help::kContextProperty, rather than on the button. That matches the name, set-now and print dialogs, and it means the constant names the page instead of a bare 8. I wire the button with ConnectHelpButton(*help_, state_) and include helpcontexts.h and helpwin.h.

The printout dialog now opens this dialog through the window registry, and the main window needs the chosen set back. So in accept(), after ApplySelection, I store SelectedSet() in an "orbSetName" property. An empty value means the settings' current set still applies. A test should check that clicking Help opens the orb-dialog page, and that after accept() the "orbSetName" property equals the selected set.